Drawing a text line that runs far beyond what the painter can reach is wasteful. An example is a long title that extends past the edge of its banner. Every glyph of the line is laid out and drawn, even those far outside the device or the clip. This gets worse when each glyph also carries an outline. We want text painting to draw only the characters that could land in the paintable area, and we want the visible result to stay identical. That includes repaints of a narrow strip next to a glyph, where the glyph's outline reaches into the strip. Tests should be able to count the glyphs drawn.

Right now strokeShapeContour works out, inline, which device pixels the painter can touch. It takes the engine's paint device rather than the widget, because a widget paints into its window's backing store. It scales that device by devicePixelRatio and intersects it with the engine's systemClip bounding rect. Then it intersects with the painter's clip, mapped through the device transform. The text painter needs that same rectangle so it can tell which characters of a line could show. I don't want two copies of that subtle backing-store reasoning, so I'll lift it into a free function, paintableDeviceArea(const QPainter&), and declare it next to strokeShapeContour. The stroke code then just asks for it. Its result is unchanged, apart from mapping the clip with qp.deviceTransform() directly instead of the local toDevice. That local is also taken from the painter, so the behaviour should be the same.

In paintLayout, I'll map that area back into user space. I'll only do this when the device transform is invertible and no more than a scale, since a rotated or sheared mapping makes "left/right along the line" meaningless. If the area isn't usable, nothing is narrowed. For each line, I'll shrink [ls, le) to the characters whose ink could reach the shown rect. The reach comes from the spans: the largest, over them, of ten times a span's point size plus its outline. That margin is generous, so a glyph outside the strip whose outline pokes into it is still drawn. I'll skip narrowing entirely for a line containing right-to-left or Arabic-number characters, because there xToCursor positions don't follow character order. I'll also skip it when the shown range already covers the whole natural width.

For tests, I'll add a counter of glyphs drawn, so a long line past a small clip can be shown to draw fewer glyphs. I'll also add an on-screen test: repaint a thin neighbour view inside the outline's reach but left of the glyph, and check that the red outline pixels in that strip are still there and unchanged.